When I open a table such as KUNDEN that has a relation field into another table (INTERESSEN into ARTIKEL), the "append linked record" command does not go straight to the one table records can be added to (POSTEN). Instead it offers a choice that also lists the relation field's own ".REL" table. That table is only ever filled through the relation field, so nobody should enter records into it by hand. The choice for new linked records should offer only tables that take new records. The dialog for viewing related tables should keep listing the relation table, under its file name.

Today `TDataFrame::ChooseLinkedTable` goes through the related relations and gets each one's name with `ZetRltnGetName`. It strips the extension for display unless that extension is ".REL", and pushes every name into the list. The `linkedOnly` flag narrows the list to linked tables, but the relation table a relation field keeps counts as linked. So KUNDEN gets two candidates, POSTEN and INTERESSEN.REL. With two candidates, `kCmAppendLinked` probably shows the chooser instead of taking POSTEN at once, and the user may pick a table no record can properly be entered into.

The fix sits in the same loop. I compute a `relationTable` flag from the existing ".REL" test. When `linkedOnly` is set and the flag is true, I skip the entry with `continue`. Otherwise the name is shown as before: extension stripped for ordinary tables, full file name kept for relation tables. I could have filtered these tables out in the command handler for appending linked records instead. That would leave `ChooseLinkedTable` returning a list its callers must clean up, and the "only one table, take it at once" logic lives inside this function. Filtering here means the single-candidate path picks POSTEN with no dialog. It also keeps the ".REL" test in one place, which already drives how the name is shown.

There is an edge case. If the relation table was a table's only linked neighbour, append-linked now sees no candidates. It should fall into the existing "no related tables" path, which the test `WithoutRelatedTablesTheLinkedTableChoiceSaysSo` covers for tables without any. The view-related path, with `linkedOnly` false, must be unchanged. It should still list the relation table and also ARTIKEL, which is reached through it.

Besides the code, the file's header rules gain a sixth rule stating the restriction. The declaration's comment in the header should say `linkedOnly` excludes relation-field tables.

The test builds KUNDEN with an automatic number, a name and a relation field INTERESSEN into ARTIKEL. It builds POSTEN with a link field KUNDE and an index on it, then runs `ZetBuildRelations`. With `linkedOnly` true it expects `ChooseLinkedTable` to return true with "POSTEN" and no dialog. `kCmAppendLinked` should journal "link 6 POSTEN view 0". With `linkedOnly` false, it cancels the dialog "Verknüpfte Tabelle auswählen". It reads list box 101 and checks that the sorted entries are ARTIKEL, INTERESSEN.REL and POSTEN, that the call returns false on cancel, and that nothing else was logged.